The terminal stress driver picks orders by clicking widgets directly through its own private walk. That walk is separate from the operator driver the GUI tests use, so the stress runs exercise a different path. It also gives no reason when a pick fails. I want the stress runs to pick orders the same way the tests do, and to print why a pick was refused so that failures can be diagnosed.

Today RunTerminalDriver calls test::PickOrder with only the TerminalWidgets. That helper clicks the department button, scans BTN_HO for the machine name and clicks the matching BTNORD slot itself. When it answers false, the driver first checks whether the roll-numbers-full box appeared. If not, it logs "pick-failed" with the database's last error and counts the failure, but nothing says which step refused. PickOrder is changing to take an OperatorDriver and the TerminalWindow and to walk with WalkToOrder, so this caller has to build a test::OperatorDriver over the window once, after the MessageBoxGuard, and pass it along with the window. The hostile-values run needs the same change.

Outside a test run, OperatorStep::Fail has no test to fail. It now keeps its message as the last refusal, which TakeLastRefusal hands back once. I take that refusal right after a failed pick, before any other step can overwrite it. I print it to stderr with the run name only on the plain failure path, because the rolls-full path is expected and simply moves on. Taking it on every failed pick also clears it, so a stale message never gets attached to a later failure. A test should pin down that a failed pick caused by a missing machine or a disabled order button prints a non-empty reason, and that a successful pick leaves no refusal behind.